The file-scope constants in the platform timer code use a "k"-prefixed camelCase style (kTimerMinimum, kTimerMaximum), and so do some test constants elsewhere. That clashes with the naming convention wanted for constants. They should be renamed to upper snake case so the codebase reads consistently. Behaviour must not change.

Right now two constexpr UINT values in an anonymous namespace inside the platform namespace bound the timer period. kTimerMinimum is 10 ms, and shorter periods get raised to it. kTimerMaximum is 0x7FFFFFFF. SetTimer feeds both to std::clamp before it stores the Timer entry. The only problem is the style of the names. I'll rename them to TIMER_MINIMUM and TIMER_MAXIMUM and keep their values, types and the clamp call exactly as they are, so timer behaviour is unchanged. Because they live in an anonymous namespace, no other translation unit can depend on them. The rename stays inside this file.

The same convention applies to the transfer test helpers, where kWorkerDone and kReceiverClass become WORKER_DONE and RECEIVER_CLASS. No new test is needed. The existing timer and transfer tests should keep passing, which confirms the rename changed nothing. A project-wide search for any remaining k-prefixed constants is still worth doing.